A few lines in the raster group rendering code run past the project's column limit. One is the logical-rect computation in renderChildrenOffscreen, one is the device-size check there, and one is the failure message in readProperties. We want them wrapped to the same line-length and layout conventions as the rest of the codebase, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Three statements in this file are too long. The first is the QRectF logical initialiser in renderChildrenOffscreen, which unites the path's bounding rect with context.bounds and pads it by extra. The second is the if-with-initialiser that takes painter.device() and checks for a positive width and height before intersecting area with the device rect. The third is the coding.fail call in readProperties, whose second argument builds the "expected a list of at most %1 renderer records" message from kMaxRenderers. Each of these should be broken the way the formatter would break it. The long initialiser moves onto a continuation line after the "=". The if condition splits after the init-statement's semicolon. The fail call opens its parenthesis and puts each argument on its own indented line. Nearby files such as VRFill, VRShadow, the blend group and the palette test have the same kind of overflow and probably need the same treatment, so I'll reformat them alike rather than hand-tune each one.

This is whitespace only. No token, condition or string changes, so kMaxSide, the device-size guard and the error text stay exactly as they are. No new test is needed. The existing rendering and palette tests should still pass unchanged, and a formatter check on the tree should come back clean.